Static meshes in the GL renderer each go through their own draw call and receive their item and normal matrices as uniforms. Scenes that repeat the same mesh many times pay the per-draw cost for every copy. Static meshes should draw instanced, with the per-item matrices supplied per instance, so that repeated geometry costs far fewer calls. Sprites and animated models keep the current path. The instanced shader variants need to be built during frame preparation like the others, so the first frame that uses them does not stall.

Right now Impl::Ready builds the flat program, initialises the stream and the glyph atlas. Release tears those down. In Prepare, within the time budget, I compile four surface variants: base+lit, base alone, lit alone, and base+shiny. Each can carry fog when switchB is set. Every one of them takes uModel and uNormalMat as uniforms. The enum is gaining a kSurfaceInstanced bit, and the shader reads aModel and aNormalMat from attribute 5 onward when INSTANCED is defined. So the renderer needs somewhere to hold the per-instance data, and it needs the matching programs compiled ahead of time.

In Impl I add an instanceBuffer. It is created in Ready next to the stream, and instanceCapacity starts at 0 so the first upload grows it. Release deletes the buffer and resets both fields, so a later Ready starts clean. In Prepare, the three mesh variants (base+lit, lit, base+shiny) gain the instanced bit. base+lit also stays in its non-instanced form, because sprites and animated models still use uniforms and need it. base+fog alone stays as it was. I could have changed the uniform path to loop over items, but that keeps the per-draw cost I am trying to remove. A separate variant bit reuses the existing cache keyed by variant, including its surfaceFailed handling.

kSurfaceVariants doubles to 256, so any array sized by it grows with it. The draw code still needs to fill the buffer with kInstanceFloats per item and call BindInstances before drawing. That part probably lives elsewhere and needs a look. A test should check that an instanced mesh draw matches the uniform result, that Release followed by Ready works again, and that a failed instanced build is marked and skipped.